WebSocket clients that reconnect after a drop have no way to recover the deals and other entity events they missed. Clients should be able to ask to resume from a point, get the missed history first, and receive no duplicate notice of a deal that history already covered.

Today `send_snapshot` walks each login's throttled entity events and hands each one to `deliver`. `deliver` builds the message once and sends it to every recipient, numbered or plain, with no notion of a recipient that is still catching up. Once a registration can resume, its record gets a `held` buffer that holds live events until the catch-up is sent. An added deal that arrives live may also be in the catch-up, and sending both would duplicate it. So `deliver` needs to know, for each event, the deal ticket when the event is an added deal. Zero means any other event.

I'll compute that in this file with an overload `added_deal`. The `IMTDeal` version returns `entity->Deal()` only for `entity_action::add`. A generic template returns 0 for every other entity type. I prefer this to changing `entity_event` itself or to branching at runtime inside the templated `send_snapshot`, because the non-template overload is preferred over the generic template for deals when both match exactly. Updates and deletes of deals still pass through, since the catch-up covers only additions. A test should check that an added deal the catch-up sent is dropped for the resuming client. It should also check that the same live event still reaches other recipients, and that a deal update is not dropped.